Two benchmark programs each carry their own copy of the same timing code. Each copy runs a piece of work a given number of times, times every run and reports the median. One copy also reports the fastest run. The copies can drift apart. The page-matching benchmark should use the same shared timing as the link benchmark, so both measure and report in the same way.

Today this benchmark has its own medianMs in its anonymous namespace. It runs the work `runs` times with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and takes the middle element. The link benchmark has an almost identical timesMs that returns both the median and the fastest run in a small Times struct. I want one definition in a shared header, BenchTimes.h, providing benchTimesMs, which returns a BenchTimes value. The link benchmark keeps the whole result. Here I only read `.median`, so the printed numbers mean exactly what they meant before. I don't switch this file to the fastest run, because that would change what its output reports.

Once medianMs is gone, this file no longer needs QElapsedTimer, <algorithm>, <functional> or <vector>. Those includes go, and BenchTimes.h takes their place. QString, cstdio and cstdlib stay. I still need to check that the build puts the shared header on the include path for both benchmark targets. The helper also indexes the sorted vector, so runs must stay at least one. It's worth confirming how `runs` is parsed. A quick check that both benchmarks build and print plausible medians for matchPage and StripTags is enough.